Report rendering through the Qt painter surfaces (PDF and image) is slow on text-heavy reports. Every width measurement and every drawn string is shaped again by Qt from scratch, even though report text is simple: one byte per letter, left to right, no kerning. Measuring and drawing text should become cheap and repeatable while keeping the same glyphs and widths, so large reports render quickly.

Today the surface keeps an optional QFontMetricsF that is built lazily by Metrics() and reset whenever the font or device changes. TextWidth converts the string through ReportText and calls horizontalAdvance, and DrawText hands the converted QString to QPainter::drawText. Both paths go through Qt's full shaping every time. Layout code probably measures the same short strings many times, so that cost piles up. Because the reports' text is single-byte Windows-1252 with no kerning, I can map each of the 256 byte values once, per font and per device, to a glyph index and an advance. A width then becomes a sum over bytes, and drawing becomes a QGlyphRun positioned from those advances. Keeping only a metrics cache would still pay for shaping on every call, so I'm choosing per-byte tables built from a QRawFont sized to the device's logical DPI.

The tables are cached in a map keyed by name, size, bold, italic and underline. Switching fonts then only resets the current pointer. A new device clears the whole map, since pixel sizes depend on DPI. If ReportText does not return exactly 256 characters, I fall back to spaces so the table stays indexable, and empty text draws nothing. Height is ascent plus descent, which may not equal QFontMetricsF::height, so that is worth checking. ImageSurface gets a declared destructor; its definition still needs writing in the source file. Tests should check that widths roughly match the old metrics, that bytes above 127 map correctly, and that changing the font picks up new tables.